Cell grids currently take their narrower text margin by giving the whole table view a custom style. That style changes more than the cells: the grid's frame and scroll bars are also measured and drawn through it, so they can differ from every other widget in the window. We want only the cell text to keep the tight 2-pixel margin, so values such as -0.1233 still fit a 55-pixel column. The grid's frame and scroll bars should look and measure exactly like the rest of the window.

Today buildWidget creates a GridStyle, a QProxyStyle that returns 1 for PM_FocusFrameHMargin, parents it to the view and installs it with setStyle. The cells get the narrow margin they need, but every other metric and primitive the table view asks for now also goes through this proxy. Frame width, scroll bar extent and the rest no longer come from the window's own style, so the grid's chrome can drift from its neighbours. The margin should touch only the cells.

The cells are painted by the item delegate, so I'll scope the override there. A small QStyledItemDelegate subclass can run initStyleOption and then call drawControl with CE_ItemViewItem on its own proxy style. The view itself keeps the application style. I don't want the proxy to wrap QApplication::style() directly, because a QProxyStyle takes ownership of its base style and would end up owning the shared application style. So the proxy constructor builds a fresh base with QStyleFactory::create(QApplication::style()->name()), giving the cells the same look as the window. The proxy can be a plain member of the delegate, which removes the setParent bookkeeping. This needs QApplication, QStyleFactory and QStyledItemDelegate includes. I'm renaming the class to CellStyle, since it no longer styles the grid.

Edge cases: QStyleFactory::create may return null if the style name isn't registered as a factory key, as with some custom or platform styles. QProxyStyle then falls back to a freshly created default style as its base, which probably still works but deserves a look. The delegate's sizeHint still uses the view's style, so row heights and hint widths may now use the wider margin while painting uses the narrow one. I need to check whether that matters for column sizing. A test should confirm a grid's frame width and scroll bar extent match another widget's, and that -0.1233 renders uncut in a 55-pixel column.